The refusal text for deleting a referenced ATA object lists the referring objects and, past a limit, ends with "… und N weitere". Other messages cut long lists the same way but each does it by hand. One shared behaviour is wanted, so these lists read alike and stay consistent.

Today DeleteRefusalText computes how many entries to show as the smaller of lines.size() and maxListed, with maxListed clamped at zero. It formats each entry as "object (roles joined by comma)" and appends "… und %1 weitere" with the remainder when lines.size() exceeds that count. The KLKST summary hand-rolls the same idea with its own rule, and it shows one extra line rather than a "1 weitere" line. I want one helper in frame/first_lines.h that takes a list, a limit and the overflow template, and each caller decides only its limit. Here I first build the formatted entries as a QStringList, then prefix each returned line with a newline. The wording and the entry format stay as they are.

I still need to check that the helper treats a negative maxListed like zero, because the current code clamps it with qMax. Tests should cover an empty list, exactly maxListed entries (no trailer), one entry more (trailer "1 weitere"), and a limit of zero, where only the trailer appears.